When the side to move is in check, quiescence search builds the full move list, including every drop, before trying anything. Drops are numerous and usually unnecessary, since a capture or king move often settles the node first. The result is wasted move generation and legality filtering in a hot path. Drops should be generated only once the better board evasions have been tried. The search must still find blocking drops, including the case where a drop is the only evasion, so that no false mate is reported.

Today quiescence calls generate_all when evading, so board moves and drops arrive in one list before take_list splits it into a part picked first and a sorted rest. Under standard rules that generation also runs keep_legal over every drop. Drops can only interpose, and they score below every capture, so in most evasion nodes that work is spent on moves the loop never reaches before a cutoff. To avoid it, the move generator needs separate entry points: one for board moves only and one for drops only. The generate template should then apply keep_legal, under standard rules, to whatever subset it produced.

In quiescence I generate only board moves while evading. A flag records that drops are still owed. When f.next reaches f.split, meaning the upper part of captures and well-scored moves is used up, I append the drops to the lower part, scoring them with capture_score as if they had been generated after the board moves. The loop then becomes an open loop that checks for drops before testing f.next == f.size, rather than a plain while. That order matters for the edge case with no board evasions at all: split and next are both zero, so drops are added before the emptiness test. Without it, best would stay at loss_in(ply) and a blockable check would read as mate.

I also raise QUIET_SPLIT from 0 to 1 so that the split matches its comment: only quiet moves with some history belong in the first part, and zero-scored ones fall below the split. Drops appended later then sit with the rest rather than ahead of better moves. A test should check that generate_board_moves plus generate_drops yields the same set as generate_all under both rule sets. It should also check that a check answerable only by a drop is not scored as mate, and that search results on existing positions are unchanged.